The serial and TCP links each carry their own copy of the same open/close/write/discard bookkeeping: the session counter, the queued-write reset, the "already open" short-cut and the rule for when disconnected() fires. The two copies already differ in small ways, and any fix must be made twice. We want that behaviour in one shared place, with each link keeping only what is specific to its device.

Today SerialTransport and TcpTransport both derive from Transport, and each wires readyRead to deliverAvailable and bytesWritten to bytesHandedOver. Each re-checks whether it is already open, calls forgetQueuedWrites on open and on close, and tracks when the link is up. Serial does this with a session counter bumped on open and close. TCP does it with an `up` flag that decides whether disconnected() goes out. These are the same rules written twice. I am moving them into a DeviceTransport base. The base owns the QIODevice handed to its constructor and exposes session(), isOpen(), linkUp() and linkLost(). The subclasses implement openDevice, closeDevice and optionally dropWaitingInput and abandonOpen.

The serial port keeps its flush of the driver buffer in dropWaitingInput. Its deferred loss handler now compares against session() and calls closeDevice plus linkLost, so a loss reported for an older session still cannot close a newer one. TCP's abandonOpen stops the connect timer and reports whether a connect was under way. Its disconnected handler now relies on isOpen() already being false once our own close has taken the link down. Its write calls the base write and then flushes.

Tests should check several things:
- opened() fires on an open that is already up;
- no disconnected() fires after our own close;
- a stale serial loss is ignored;
- queued writes are dropped across a reopen;
- close during a TCP connect cancels it.